Copying files during a class transfer can still go wrong in quiet ways. If the disk fills up, the failure must be reported, the old target must stay untouched, and no half-written file may be left behind. A source that turns out to be a symbolic link, or that grows or shrinks while it is read, must not be taken as a good copy. Temporary files left by an interrupted copy must not appear in the lists of class files. The class copy also needs to spot nested or identical folders, and to reject names containing "..".

Today TransferCopyFile checks the source with IsRegularFile by path and then opens it again by path with QFile. It refuses a copy onto itself by comparing canonical paths. It writes through QSaveFile, which keeps the data under a temporary name beside dest and renames only on commit. The fault hook cuts the copy at half the size, and a write that returns less than asked throws writeError. What can happen between the check and the open is never looked at, and the open follows a symlink. Nothing in the file layer lets a test make a copy fail the way a full disk would. The temporary name QSaveFile chooses is its own, so the listing cannot reliably tell it from a class file.

I will work on a descriptor instead. The source is opened with O_NOFOLLOW, and the fstat on that same descriptor decides whether it is a regular file, so the check and the read concern one object. Self-copy becomes a device and inode comparison against a stat of the target. That also holds through hard links, which canonical paths miss. I ask FileStepFails(FileStep::Copy) before the open, because a test may remove the source at that moment. If the answer is a refusal, I raise writeError only after the open and self-copy checks, so an unreadable source is still reported as such.

For the output I use mkstemp beside dest, with a hidden name made of a dot, the file name, a dot and six random characters. Keeping it in the same folder keeps the final rename on one file system. mkstemp creates the file with mode 0600, so I fchmod it to 0666 minus the current umask, which matches what a normal create would give. Two small guards close the descriptors and unlink the temporary file on every exit except success. The final rename goes through RenamePath so that it passes through the same file layer as the rest.

The loop has to handle EINTR on both read and write, and short writes, by looping until each chunk is fully written. A read of zero before the limit is a read error. After the loop I fstat the source again, and a size different from the start means it changed under me, which I report as a read error. On the output side, fsync, a fstat size check and a checked close all come before the rename, because a full disk may only show itself at fsync or close. The fault hook keeps its meaning of half the size, then a write error.

Elsewhere, RegularFilesIn must skip names that IsProgramTemporaryFile recognises. I still need to check that it matches exactly the dot-name-dot-plus-six-characters pattern. The class copy drops its own plainName in favour of IsPlainEntryName, which adds a rejection of "..". FoldersOverlap compares canonical paths and counts one folder as inside the other only on equality or a prefix ending in a slash. That way "/a/b" and "/a/bc" do not count as overlapping, and a missing folder never counts.

Tests should show these things. A symlinked source is refused. A copy onto itself, including through a hard link, leaves the file intact. A refused or broken copy leaves the old dest unchanged and no hidden file beside it. The mode of the result follows the umask. The listing hides leftover temporary names. FoldersOverlap holds for nested and equal folders but not for sibling prefixes.